When one event uid lives in files of two calendars (for example an invitation another program imported into both), the organizer keeps one item per calendar: the first calendar's under the plain uid, the other's under a per-calendar copy uid. If the first calendar's file is removed, the other file takes over the plain uid, and the import goes wrong. The item that should survive is the second calendar's row, with its tags and other local data, now under the plain uid. Only the removed file's item should go. The same should hold for tasks.

Today `importWork` takes the job's uids once each, drops owed copies with `removeOwedCopies`, and then inserts, updates or deletes rows by uid. Nothing checks which calendar a row belongs to. The store's recount decides which calendar holds a uid first. When the first calendar's file goes, the recount moves the plain uid to the other calendar's file and reports the old copy uid as deleted and the plain uid as changed. The import then probably deletes the second calendar's row, which is the one that should stay, and writes the surviving file's contents into the row linked to the plain uid, which still points at the first calendar's category. The result is the right data in the wrong row: the wrong calendar, a new primary key, and lost local tags.

The fix is to reconcile rows with the store before the usual per-uid work. For each uid in an event or task job, I take its file uid with `CalCalendarStore::fileUidOf`. I only go further if the uid is itself a copy, or the store lists that file uid in several calendars, or the database already holds a copy of it. I get the database's copies from `getStoreCopyUids` and also reduce them to file uids. That last case matters because once a copy has become the plain uid, the report names its changed file only under the plain uid. The store no longer lists it as being in several calendars, so only the database still knows a copy existed.

For each such file uid I load every row under it with `getItemsOfStoreUid`. Each root row is matched to its calendar's category, and I ask the store with `uidInCalendar` which uid that calendar's file has now. For events I skip rows with a parent, since only roots map to files. If the root's uid differs from what its file now has, the root and its child rows are relinked through `storeICalLink`. The survivor keeps its primary key and tags and simply takes the plain uid. A root whose file went while another calendar's file took its old uid is renamed to its own calendar's copy uid and returned as gone. Those gone uids are deleted with `waitToOneWaySyncDeleteFromICalEvent` or `...Task`. This way the later update of the plain uid lands on the surviving row and never deletes it. A root whose file went without its uid being taken is left alone, and the ordinary delete path handles it.

I considered teaching `removeOwedCopies` or the delete path to guess the right row. But the decision needs the store's current view of each calendar's file, per root. One pass that asks the store directly is clearer than inferring it from the report's before and after lists. I keep a parameter to sweep every file uid in several calendars or with copies, for a full resync, but an ordinary import passes only its own uids, so most imports do only one extra query, the one for the database's copies.

There are several edge cases. Rows whose category is missing or has no calendar uid are skipped rather than guessed at. A failed link save is logged as a warning and does not abort the import. For tasks I don't filter on parent, because subtasks are items with their own uids. The store side has to tag a file's uid per calendar in `recount` and post the renames, since the watcher doesn't see the store's own writes. `CoreData` also needs the range query over a copy uid's prefix.

The test should put one uid in two calendars, tag the second calendar's row, and then remove the first calendar's file. It should check that exactly one row remains under the plain uid and none under the old copy uid. That row must keep the second row's primary key and tag, stay in the second calendar, and its file must still exist.